The comment on BASS_ChannelPlay says that the voices and presets are loaded when the stream is played. It does not say what a stream's synthesiser actually keeps, or whether several streams of one font share samples. Callers need that stated to judge memory use and which notes a stream can play.

The header comment above BASS_ChannelPlay says that play loads the voices and every preset the song selects before the stream joins the mixer. It adds that this is slow the first time and that BASS_ERROR_FILEFORM comes back when the font cannot be read. It stops there. A reader can't tell whether the stream keeps the whole font or only part of it, or whether two streams of the same font each load their own copy. The implementation probably narrows each stream to the presets the song selects, and within those to the zones its notes sound. It probably also shares loaded samples per font, but I still need to check that against the code before I write it down.

I am only changing the comment, not any behaviour. I'll add that the synthesiser knows only the selected presets and only the zones the song's notes use. I'll say no operation plays other notes, so callers don't expect notes outside the song to sound. I'll also say that streams of one font share the loaded samples. Tests should confirm both things. Two streams on one font should not duplicate sample memory. A stream should hold only the zones its song needs.